Several engine test fixtures (the control channel, stream session, pairing and box host tests) each build their own way to capture engine log lines and record what callbacks saw: their own mutex, condition variable, log vector, thread-name lookup, wait and count helpers. The copies have drifted. Only the control channel one keeps its log sink alive past the test; the others capture the fixture directly. Tests should share one recorder that works the same everywhere and outlives a late callback. The control channel test should also lose its leftover clutter. What each test checks must not change.

Today the control channel test defines its own `Observed` struct. It holds a mutex, a condition variable, the received messages, the disconnect reasons, the engine log lines and the names of the threads the callbacks ran on. It has a `waitFor` with a 3000 ms default and a `countLogs` that matches lines with "[engine] " in front. `SetUp` installs an `EngineLog` sink that captures a `shared_ptr` to it. As the comment says, that is because a channel released from its own callback can finish on its own thread after the test. The pairing and box host fixtures capture `this` in their sinks and keep a bare `logMutex` and `log`. The box host fixture also has its own `logged` and `loggedStartingWith`. It is the same idea written four times, and only one copy handles a late writer.

I am moving all of this into one shared recorder header under the session tests. It will own the lock, the condition variable, the log lines and the callback thread names. It will offer `record`, which runs a small update under the lock, notes the calling thread's name and wakes waiters. It will also offer `waitFor`, a `countLogs` that can match a whole line or a prefix (the box host's `loggedStartingWith` needs the prefix form), and a static `captureLog` that takes the recorder by `shared_ptr`. That way every sink keeps its target alive the way the control channel one already does. I keep the recorder generic: domain data such as `messages` and `disconnects` lives on the fixture, marked as guarded by `seen.lock`. I don't want a recorder with fields only one test uses. The other choice, copying the control channel's `Observed` into each file, would only preserve the drift.

In this file the fixture shrinks. `SetUp` becomes one `captureLog` call, and `TearDown` still clears the sink. The callbacks go through `seen.record`. Assertions read `messages`, `disconnects` and `seen.threads` instead of the old `Observed` fields. Each `waitFor` predicate touches fixture members, but `waitFor` evaluates them under the recorder's lock, so that stays correct. The direct reads after a wait still take `seen.lock` explicitly. `threadName` and the `pthread` include go away with it.

I'm also clearing small things. The `silent` parameter of `startServer` is probably unused here, so I'm dropping it and passing `false`. I still need to confirm that no test passes it. Without `using namespace std::chrono_literals`, the `1s` in the close test becomes `std::chrono::seconds(1)`. The two bad-port cases become a loop that streams the port into the failure message. The owner-drop callback swaps its scoped block for a `unique_lock` that is unlocked before the reset. Ordering is unchanged: the channel is moved out under `ownerLock` and destroyed outside it. Unused includes go.

The edge cases are mostly about keeping matching semantics identical. `countLogs` must still add the "[engine] " prefix and count exact equal lines by default. The close test adds counts across the graceful and late paths and expects exactly 1, so an off-by-prefix would show up there. Thread names must be recorded for both messages and disconnects, in order, so the assertion of two "corvane.control" entries still holds. The pairing fixture's `logLines` will copy `recorder->logs` under `recorder->lock`, and its transport `get` moves to an explicit unlock before calling `answer`.

The existing tests are the check. Tampered messages, the v1 fallback warning, graceful versus timed-out close logs, bad addresses, sequence exhaustion and release from inside the callback should all pass unchanged. Then I run the pairing, box host and stream session suites, and look for any remaining hand-rolled sinks elsewhere that should switch too.